When converting to FLAC or Opus, cover art from the source is dropped. Only text tags are carried over today. Converted files should keep the source's embedded picture, so that players and library tools still show the artwork after conversion.

Today the FLAC encoder's header declares a Vorbis comment block and an optional seek table, and Start passes at most those two blocks to FLAC__stream_encoder_set_metadata. The pipeline stages only forward text tags, so any picture the tag choice carries is lost. For FLAC, I want a real PICTURE metadata block rather than a base64 comment, because that is FLAC's native form. It is held in a third pointer beside comments_ and seekTable_, freed in ReleaseMetadata, and appended in Start, so the blocks array grows to three. SetPicture follows SetComments' guards: it does nothing unless configured and not started. It also skips a picture whose FlacPictureBlock comes out empty, which is how "too big for one block" gets detected. A type above 20 falls back to 0. If setting the MIME type, description or data fails, the block is deleted and writing goes on without art.

Opus has no picture block, so its encoder adds a METADATA_BLOCK_PICTURE comment. Because SetComments rebuilds the comment set, SetPicture has to be called after it, and both stages do that. Tests should confirm that the FLAC output contains one PICTURE block with matching bytes and dimensions, that oversized art is skipped, and that a repeated SetPicture call replaces the earlier block instead of leaking it.